The column property accessors for width, alignment and fixed alignment each repeat the same range check and the same "only notify when the value really changes" logic. That makes them easy to get out of step, for example one raising a different error or firing a spurious change notification. I want all six getters and setters to behave identically: an out-of-range column raises error 381, and a setter notifies only on a real change. The code should be compact enough to review at a glance, with no change in behaviour.

Right now colWidth, colAlignment and fixedAlignment, and their setters, each check `col < 0 || col >= cols_`, call subscript() on failure, and index their own vector: colWidths_, colAlign_ or fixedAlign_. Each setter then compares the old value, returns early if it is unchanged, assigns, and calls notify with its Prop, -1 for the row, and the column. The six bodies are copies of one pattern, so a future edit to one could easily miss the others.

I'll add a small file-local template that does the bounds check and returns a reference to the slot. It works for const and non-const vectors alike, so getters and setters can share it. The change test moves into detail::assign, which probably writes the value and returns whether it differed; I still need to confirm that helper exists with that meaning. One subtle shift: the bound becomes the vector's own size, not cols_. That only matches the old behaviour if these vectors are always resized together with cols_, and I need to check that in the column-count setter. If they ever diverge, the new form is at least the safer bound for indexing. In setColWidth I take the slot first, so an out-of-range column still raises 381 before a negative width raises the invalid-value error, which keeps the old order.

Tests should cover the following. Columns -1 and cols() raise 381 for every getter and setter. A negative width on a valid column raises invalid value. A negative width on an invalid column raises 381. Setting a column's current value again fires no notification. Setting a new value fires exactly one notification with the right Prop and column.